The view description reader disagrees with the description format in a few places. A word is matched on only its first 63 characters, so a longer word that starts with a registered name is taken as that name. It should match only the whole word, and a word too long to be a name should end its list like any unknown word. A bare "0x" is refused but should read as 0. Lists are refused past a fixed depth of 32, but the node pool should be the only bound. Asking for an attribute list when none is left should report a null pointer, not bad text.

Today `ReadWord` copies the word into a name buffer after clamping its length to `kViewNameMaxLength`. `LookupViewKeyword` therefore sees a truncated name, and a long word whose first 63 characters spell a registered name resolves to that name. I want the lookup to see the whole word. The name is length-prefixed, so its limit is `kPStrMaxLength`, which probably comes from the PStrings utility header. The buffer is sized from that limit. A word longer than it cannot be any registered name, so `ReadWord` returns null for it, which is how an unknown word already ends its list. The cursor has already moved past the word in both cases. A word of exactly the maximum length still fits the buffer, so the check has to be a strict greater-than.

The nesting limit travels as a `depth` argument through `ReadList` and `ReadToken`, and `kMaxListDepth` throws -7400 at 32. That limit is arbitrary. Every nested list calls `NewNode` before it recurses, so pool exhaustion (-7053) already stops runaway nesting, and it stops it before the recursion gets deeper than the pool has nodes. I can drop the parameter and the constant from the class. The header comment should then say that the pool bounds depth, and it should stop claiming -7400 for deep lists.

In the hexadecimal branch of `ReadNumber`, a digit count exists only to refuse "0x" with nothing after it. The format takes that as zero, so the counter goes. `value` stays 0, and "-0x" also gives 0 because `0u - 0` is 0. The overflow guard on values above `0x0FFFFFFF` is untouched. I'll note "none is 0" in the comment above the function.

`TakeAttributeList` folds a missing list and a non-list node into one condition-false throw. I'll split them. `ThrowIfNull` handles the missing list, and the header will say that case gives -7053. A non-list node still gives -7400. Callers still have to null-check the result, because an empty list yields null. The pop-up editor can call `TakeAttributeList` and then `ThrowIfNull` instead of its own required-list helper and explicit null-pointer throw. `CItemListView` already moves to the same split style. Other editors that read attribute lists probably deserve a look for the same pattern.

The include of ScopedToolboxObjects goes. Several files are moving to `ScopedPlugInResFile` in the process utilities, so this file should include that header and PStrings instead. The header comment's "names at 63" sentence goes too, replaced by "matched whole".

For tests, the fuzzing `CheckTree` asserts depth against `kMaxListDepth`, which no longer exists. It should compare against `kPoolSize / sizeof (SDescriptionNode)`, since each list takes a node. Focused tests should cover several cases:
- A word made of a registered name plus extra letters ends its list, and is then accepted only when the closing bracket follows.
- A word longer than `kPStrMaxLength` is treated the same way, and one of exactly that length does not overflow.
- "0x" and "-0x" read as integer 0.
- Nesting deeper than 32 parses when the pool allows it.
- Nesting past the pool throws -7053 rather than -7400.
- `TakeAttributeList` throws -7053 with no list left and -7400 on a non-list node.